The headquarters balancer tests only ever act as the balancer themselves: they attach "x-forwarded-for" by hand and check that a trusted proxy's header decides which address the connect lockout counts, which address the session is bound to and which address the log names. Nothing shows that this holds when a real load balancer sits in front of the server, speaking HTTP/2 both ways and writing the header its own way. I want a test that puts Debian's HAProxy in front of the server. It should prove that the shop's own address, not the balancer's, is the one that counts, and that the balancer's address never shows up in the log.

Today the HqBalancer tests go through TForwardedShop, which appends the client's address to "x-forwarded-for" on each call. That covers the server's parsing against one header layout that we wrote ourselves. A real proxy builds the header, keeps the gRPC stream intact over HTTP/2 and connects from its own address, and none of that is exercised. The cheapest honest check is to run the proxy we tell people to deploy and send the existing raw shop through it.

I'll start /usr/sbin/haproxy from the test with a configuration written into the test's temp directory. It runs in mode http with "option forwardfor", a frontend bound with proto h2 and a backend server with proto h2. The backend gets "source 127.0.0.3" so the balancer reaches the server from an address the shops never use, and TrustedProxies holds only 127.0.0.3. Shops connect from 127.0.0.1, so if the log or the session ever reports 127.0.0.3, that is plainly the proxy leaking through. If haproxy is missing, the test should fail with a clear message rather than skip quietly. I'm pointing at the install script in that message, and I still need to check that the script really installs haproxy.

Getting the setup right takes care. I need a free port for the frontend, so I'll let a QTcpServer bind port 0 on LocalHost, read the port and close it. That leaves a small window in which something else could take the port, which I accept. haproxy runs with -db so it stays in the foreground under QProcess, with its output merged so that output can go into the failure message. A small RAII guard terminates it, kills it if it doesn't stop in time and then waits, so a failed assertion can't leave it running. Because haproxy needs a moment before it listens, the first wrong-password connect is retried up to 100 times, 100 ms apart, while the result is UNAVAILABLE. After that loop the status must be UNAUTHENTICATED.

The assertions mirror the faked-header test. After that first failure, two more wrong connects are not turned away, and then a connect with the right credentials is turned away. Another user, kOtherUser, behind the same balancer still connects and pings. This matches the guard's actual behaviour: it blocks a user that keeps failing from an address, or an address where many users fail. The comment above FGuard.BlockedSeconds in the server backend still describes only a failing address, so I'll reword it to match.

The session is the key point. If the session is bound to the forwarded 127.0.0.1, then using the same session straight on FEnv.Port(), from 127.0.0.1, must work. I'll run TConnectAliveRule.CheckSum with it and expect ok. If the binding had used the proxy's address, that direct call would fail.

Finally I flush the logger and read every file under log/. The log must contain "connect refused from ipv4:127.0.0.1 (user \"shopuser\"" and "connects of user \"shopuser\" from 127.0.0.1 are refused", and it must not contain "127.0.0.3" anywhere. The file's header comment should also mention that HAProxy now plays the balancer, and say "loopback" in place of a single address, since two loopback addresses are now in use.